Several window tests open the app on an input file by hand. Each one sets the "-in" input path, opens the window, drains the queue and clears the path again. That four-step ritual is copied from test to test. It is easy to get wrong, for example by forgetting to clear the setting. The tests should open a window on a file in one clear step.

Today the test that checks that a loaded model sets the scene's view does the setup inline. It assigns appSettings().inputPath, calls open(builtinTree()), calls drainQueue() so the load and stream read are handled, then clears inputPath. The fixture now has openOn(input, config), which does exactly that sequence. Using it here removes the duplication and keeps the clearing of the global setting in one place, so a later test cannot leak the path into the next one.

The behaviour must stay identical. The order matters: the path has to be set before open() sets up the window, and the queue has to be drained before the assertions read meshView(). openOn keeps that order. The existing checks still pin the outcome. The mesh root has "meshes", and view().centre equals the mesh view's centre. Other tests that open on a file probably want the same switch, and that still needs a look.